Tests that wait on real I/O, such as loopback servers, curl transfers and the demo catalogue's REST queues, each pick their own wall-clock limit for `RunLoop::runUntil`. Some use 15 seconds, some 20, some 30, and at least one passes no limit at all. The figures are arbitrary and inconsistent, so a slow CI machine fails some suites and not others, and raising the allowance means hunting down every literal. These waits should share one agreed bound, defined in a single place, that every real-time wait uses.

In this test file, every wait that depends on something outside the process is written as `ns::RunLoop::main().runUntil(predicate, N)`. N is a bare number of seconds. TearDown waits up to 15 seconds for the REST queues to go idle after `RadioRestAPI::cancelDownloads`. `settle()` allows 30 for the same condition. The podcast MP3 fetch, the pop genre paging, the station page routes, the discover-podcasts poll and the unknown-logo/stream checks all allow 30. The stream-title test, which actually plays audio with a one-second buffer, allows 15. The related suites are no better. The song list and cache fixtures use 15, the search screen uses 20, and a sibling REST fixture has settle at 20 against teardown at 15. The player colour test calls `runUntil` with no limit, so it gets whatever default that function has.

None of these numbers reflects a real difference between the waits. They are guesses made when each test was written. Under load they time out at different thresholds, and a flake in one suite says nothing about the others. Tuning them means editing dozens of literals across files.

I'll add a small support header, `support/RealTime.h`, that defines one constant, `vantuo::test::kRealTimeBound`, and pass it at every real-time wait. I considered giving `runUntil` a bigger default and dropping the arguments. That would blur an important line. The bound applies only to waits on real I/O, not to waits that should finish on simulated time or a drained queue. Keeping it explicit at each call site shows which waits touch the real world. A per-fixture helper would work for `settle()` but not for the ad hoc waits inside test bodies. A constant covers both.

What stays the same matters. The predicates, the ASSERT/EXPECT choice and the streamed diagnostics (`<< route`, `<< address`, `<< radio->radioError()`, "operations still queued") must be left untouched. Only the limit changes. TearDown keeps ignoring the return value of its idle wait, because teardown should not fail a test that already passed. A shared value changes behaviour wherever the old literal differed from it, longer or shorter. I need to pick a bound at least as generous as the old 30 so that no previously passing wait gets tighter. The player colour case needs a look at what the implicit default was before.

The other files that get the same treatment are the song list, cache, navigation bar picture, player colour, search screen and REST fixture tests. Each needs the include and each of its literals swapped. After that I should grep for any remaining `runUntil(..., <number>)` that waits on sockets or curl. A leftover literal would bring back the inconsistency. Waits on purely simulated time, driven through `driver_->advance`, should stay as they are.

No new behavioural test is needed, because this changes the test harness only. The check is that the suites still pass. A quick sanity test would also help: make the constant briefly tiny and confirm the real-I/O waits time out, which proves they all read it. After that, a single edit to the header should move every bound together.